Two small helpers for parameter rows are locked away in anonymous namespaces, so other code cannot reach them. One turns a number into what a row displays: the plain number, or its text through the type's display format when the type has one. The other reads an integer value's 32 bits as signed or unsigned. The same is true of the helpers that fetch the object held in an item's Tag and a description object's definition kind. Other code needs these same behaviours and should share them instead of writing its own copies, which could drift apart.

In this file, FormattedNumber and IntegerNumber live in the anonymous namespace. FormattedNumber reads get_DisplayFormat from the ICDDType. If the format is empty it returns a variant holding the double. Otherwise it returns the text that modStdResources_PrintF produces. IntegerNumber reads get_Long and, for i_ddvTUnsigned, reinterprets the bits as std::uint32_t before widening to double; any other kind is widened as signed. ShowFloat and ShowInteger call them directly. Because they have internal linkage, any other unit that wants the same formatting or signedness rule would have to copy them. The same applies to TagObject and KindOf in the tooltip/state code.

I am moving the definitions out of the anonymous namespace into stdparam, with the declarations and their comments in the header. That header now needs the Variant include because of the CVariant return type. I add using-declarations inside the anonymous namespace, so the existing calls in ShowFloat and ShowInteger compile unchanged. The alternative is to make them static inline in the header. That would bring the modStdResources_PrintF and WrapperRead dependencies into every includer, so I keep them defined out of line. I keep the bodies exactly as they are, so behaviour does not change: an empty format still yields the raw double, and a negative LONG under Unsigned still becomes a value up to 4294967295. TagObject and KindOf get the same treatment in their own file, qualified as stdparam:: definitions with using-declarations for local callers.

A test should pin down the three cases now exposed. For an unsigned kind, a bits value of -1 should give 4294967295.0, while a signed kind should give -1.0. An empty display format should return a numeric variant, not a string. A non-empty format should return the formatted text. I should also check that no other translation unit already defines a clashing stdparam::FormattedNumber or KindOf.